A well that reads above the reader's range ends up as 9999, the same as a well with no value at all. The analysis then treats it as a missing well, so it quietly averages the group's other wells. That understates a strong sample. Callers need to know which wells went over the range, so a group with such a well gets no mean or concentration and the well is reported by name.

Today DecodeBlock writes each reading into the plate. On the reference pass it sets a well to 9999 when either reading is above reader.upperLimit. Once that happens, "too high" can no longer be told apart from the no-value code or a reading below the range. I will pass an optional per-well byte array beside the plate. The plate already carries the 9999 convention that other code relies on, so I leave it as it is. Any second sentinel value would likely break that code.

A raw value counts as over range when it is above upperLimit and is not noValueCode. The primary pass sets the flag to 1 or 0. The reference pass only raises it, so an over-range primary stays marked even when its reference reading is fine. Only wells the block fills are touched, and a null array is skipped. The pointer has to reach DecodeBlock through TFoto::Measure and TRodeFoto::Measure, and analysis and the archive need to take it up. A test should cover a primary over range and a reference over range (both 1), a no-value well and a well below the range (both 0), and a well outside the block left untouched.